The office helper is about to be confined so that it can only touch its own profile folder and LibreOffice's installation. Once that holds, OPEN with a document path stops working, because the helper can no longer read the user's files. The client should be able to hand over an open descriptor for the deck along with OPEN, and the helper should open the presentation from that. Its working copy should be cleaned up on CLOSE and QUIT. A second OPEN should replace the deck that is already open. The READY introduction should also report the confinement facts.

Today `serveProtocol` reads raw bytes with `read` from `channel.in`, feeds them to the `MessageDecoder`, and hands each request to `answer`. For OPEN it passes `request.payload` straight to `backend.open`, so the helper itself opens whatever path the client names. It also calls `open` without checking whether a deck is already open. The only hook the caller can supply is `beforeQuitAnswer`. With the new jail in the helper's `main` locking files to the profile and installation folders, that path-based open will fail for ordinary user documents. So the file has to arrive as a descriptor over the channel instead.

My plan is to switch the read to `receiveWithDescriptors`, collecting any descriptors into a vector. The question is which request a descriptor belongs to. Ancillary data rides with the first bytes of the message it was sent with, and the client waits for an answer before sending the next request. So everything received since the last request goes with the next whole request. I take the last descriptor, clear the rest, and pass it into `answer`. Any duplicates are then closed by `UniqueFd`, and a descriptor sent with a non-OPEN request is simply dropped. Pairing by position in the byte stream would be more exact, but the one-request-at-a-time rule makes it unnecessary.

For OPEN, a small handover object built from a copy folder prepares the deck from the payload and the descriptor and returns what `backend.open` should load. CLOSE and QUIT release it so the copy does not linger. I also close an already open deck before opening a new one, so repeated OPENs replace rather than stack. `main` passes `profile.path() + "/documents"` as the copy folder only when `jail.filesLocked()`, and an empty string otherwise. Probably that means using the payload path directly when the jail could not lock files, but I need to check how `prepare` treats an empty folder. Rather than growing the parameter list again, `serveProtocol` takes a settings struct with facts, copy folder and `beforeQuitAnswer`, and I append those facts to the backend's introduction before sending READY. Other callers of `serveProtocol` need updating, and the client side has to send the descriptor with OPEN.

Tests should check several things. OPEN with a descriptor opens a copy inside the copy folder, and CLOSE and QUIT remove it. A second OPEN closes the first deck. A descriptor arriving with a non-OPEN request does not leak into a later OPEN. OPEN without a descriptor still behaves sensibly when no copy folder is set. And the settings facts appear in the READY introduction.